The test input driver cannot simulate Num Lock being off or the keyboard focus moving to another program. Without that, tests cannot cover keypad digits acting as navigation keys, or modifiers stuck after being released while another program had the keyboard.

Today the driver's Key and Tap take an evdev code and an optional character, and the driver keeps no Num Lock state. It also has no way to make the program's windows lose activation. The GTK backend is gaining two behaviours. Keypad keysyms from KP_Home through KP_Delete become navigation keys, and modifier state is resynced from the event state and on focus-in. Neither path can be reached from a test. So I give the driver a Num Lock flag, on at start like a real session, with a SetNumLock setter. I also add FocusOtherProgram, which takes activation away from every top-level window of the thread.

The implementation probably has to route keypad codes through the same navigation mapping the backend uses whenever m_numLock is false. That keeps the test path and the real path the same, rather than special-casing keys in the driver. FocusOtherProgram should deliver the same deactivation a real focus-out would. Tests should check four things. Keypad 1 with Num Lock off acts as End. A Shift pressed, then focus moved away and back with Shift up, no longer reads as down. Right Alt leaves VK_MENU up. An edit destroyed from its own notification does not crash.